The rig simulator cannot yet play two faults we need for testing the measuring window. The rig's controller program cannot end mid-measurement and come back later on the same links with the motor still turning. A single frame cannot arrive late while the stream then carries on at its normal pace. The rig also always reports power as exactly torque times angular speed, while the real controller computes it its own way. We need commands for a restart of a given length ("restart <ms>") and a late frame ("stream-gap <frames> <ms>"), plus a settable power factor, so tests can cover port failure during a step.

Today the simulator can open and close its two terminals with start() and stop(). stop() always throws away m_ctx and builds a new context and stream timer, so every pending delayed reply and chunk timer dies with it. The only stream faults are a permanent stop after N frames, damaged frames, and a pause that silences the stream. Nothing holds back one frame and then lets the stream resume from that frame at its own pace. The rig frame's power field is simply m · 2π · n / 60.

For the restart I want the simulator to stop as if the controller program ended, then start again after the offline time, scaled like everything else. start() already takes the directory and port numbers, but only the directory is kept. So start() now stores the rig and ergometer port numbers. restart() does nothing when the simulator is not running. Otherwise it captures dir, the ports, motorSpeed() and m_target, calls stop(), logs "gone for N ms", and schedules a singleShot on m_ctx. start() restarts the clock and sets m_t0 to 0, so the motor model would otherwise start from its old base. After a successful start I therefore set m_n0 to the captured speed, restore m_target and set m_t0 to 0, so the motor carries on as it was. If start() fails, the event log records "restart failed" with m_error.

The difficulty is that the pending restart timer lives on m_ctx. If stop() keeps rebuilding the context unconditionally, any stop() on an already stopped simulator drops that timer. Depending on what start() does before opening the ports, that could even destroy the context whose lambda is running at that moment. So stop() now rebuilds the context only when it was running. A stopped simulator has no delayed replies left of its own, only the restart's timer. I prefer this to giving the restart a separate context object, because it keeps one lifetime rule for all timers.

For the late frame I add streamGapAfterFrames and streamGapMs to the faults, next to the pause fields. Like the pause, the gap fires once per stream start, so startStream() resets m_lückeBis and m_lückeGewesen. In the send loop, once m_framesSent reaches the threshold, I note the gap's start and end times and break without sending. I add the frames that were due to m_frameAcc so six-round mode still counts them. While the gap lasts, streamTick() only updates m_lastTick and returns. When it ends, I move m_streamStart forward by the gap length, so the schedule continues from the held frame rather than bursting out the backlog. I also force due to at least one frame past m_framesSent, so the held frame goes out at once. An event marks both the hold and the resume.

The power factor is just a member, default 1.0, with a setter. It multiplies p in the frame, so existing tests see the same values. The remote-control command parser needs the stream-gap and restart commands. "stream-faults off" must also clear the gap fields, and the command help text needs updating.

Tests should pin down several things. After restart the links reappear and the motor speed and target survive. A stop() during the offline time does not swallow a restart already scheduled. Frame N arrives late by the scaled gap, then the stream runs at its period, and the gap happens only once per stream start. In six-round mode the line is silent for one period plus the gap. The measuring-window test should check that values turn grey and unstorable as soon as the port fails, and that a stale value is never written to Messwerte_temp.